Thumbnails made on the command line lose all of the source image's metadata, even when the user asks to keep some with --keep. The chosen metadata (for example the colour profile or camera details) should be read from each source image and written into its thumbnail. If something can't be carried over, the user should get a warning on that image instead of silent loss.

Right now ProcessImage loads the picture through LoadImageForThumbnail, fills the box, and hands the result to SaveThumbnail with only the output path, format, reason, quality and the kept-file handle. Nothing from the source file's metadata goes with it. JobSettings now carries Keep, set from --keep and left at kKeepNone by the window. So the per-image path needs to read the chosen metadata and pass it to the encoder. I read it right after the load succeeds, from names.SourcePath, with ReadKeptMetadata and MetadataToKeep(settings.Keep). That reads the file once per image, while the path is known to be good, and before any scaling, which doesn't touch metadata anyway. The other option is to thread metadata out of the decoder itself. That would tangle the thumbnail loader with concerns it doesn't have.

SaveThumbnail takes a pointer to the kept block as a new trailing argument. Its declaration and every other caller probably need checking, perhaps with a null default. Reading can partly fail, for example on an unreadable block or an unsupported field, and that shouldn't refuse the image. So the note goes into result.Warning, and only once the thumbnail is actually written. With Keep at kKeepNone the read should come back empty and cost almost nothing, which still needs a look. Tests should pin down three things: that --keep values survive into a written thumbnail, that the default keeps nothing, and that a source with damaged metadata still produces a thumbnail with a warning.